The test that runs the program on a 64 MiB line without a line break judges memory by the child's peak resident set, read with platform-specific units. That peak already includes the test process's pages copied at fork, so the check compares against a short run plus a fixed allowance, and it is fragile and hard to read. It also sets the environment and limits in a forked child of a threaded test process. I want huge input checked instead against the address-space limit the memory tests already find. The solver's long-line refusal should also be covered in sanitized builds.

Today `run` fills the first of three unnamed `tmpfile`s with `times` copies of the input, forks, and points the child's standard streams at those files. It unsets or sets NO_COLOR with `unsetenv` or `setenv`, sets an alarm, applies `RLIMIT_AS` through `setrlimit`, and `execv`s the binary. The parent collects the child with `wait4` to get `ru_maxrss`, scaled by `maxrssPerKiB` because macOS counts bytes. `ReadsHugeLinesInLittleMemory` feeds 64 MiB of '5' to a game and to `--solve -`. It checks the messages, then requires each peak to be under a short run's peak plus 8 MiB.

That peak check is indirect. The child's peak starts from whatever fork copied from the test process, and a different allocator, build or platform moves that baseline. So the 8 MiB allowance is a guess over noise. Calling `setenv` and `unsetenv` between fork and exec in a possibly threaded gtest process is also not something I want to keep relying on. `RunsShortOfMemory` already finds the least address space a small game needs, by bisection, and adds a margin. A 64 MiB line can't fit in that limit plus 4 MiB unless it is streamed. So running the huge inputs under that same limit states the real claim, that memory stays bounded, without reading rusage at all.

To do the setup in the new process rather than the forked child, I'll start `/bin/sh -c` and give it a setup string. The default is "unset NO_COLOR". The colour cases use "export NO_COLOR=" and "export NO_COLOR=1", and the memory test uses "ulimit -v" in KiB, followed by `exec` of the quoted binary. The shell needs paths to redirect, so the streams go to files in the temp directory named after `getpid()`. The prefix is passed as `$1` so it is never spliced into the command text. The alarm is still set before `execl`, and exec keeps it. The parent waits with `waitpid`, reads "out" and "errors", and removes all three files. `Ran` loses `peakKiB`, and `Setting` and `contents(FILE*)` go away.

The numbers need converting to KiB. The start becomes 1L << 20 KiB (1 GiB), the bisection stops at a gap of 64 KiB (the old mebibyte / 16), and the margin is 4096 KiB (the old 4 MiB). The failure message now prints the limit's setup string instead of MiB. I keep the upper bound check: if even 1 GiB fails, the test asserts. The huge input is now a single 64 MiB string written once, and under the limit the game must print the side question, the wrong-length message, and "Input ended." with status 1. The solver must refuse it on line 1 with status 2.

One consequence is that `RunsShortOfMemory` is skipped under sanitizers. So the huge-line checks no longer run there, and the solver's "a line longer than any row of a board" message would lose coverage in those builds. I'll add a short case to `SolverRefusesWhatIsNotBoards`: 100 dots with no line break should give "-:1: a line longer than any row of a board". That runs everywhere and pins the refusal itself, separate from the memory claim.

I should check that `ulimit -v` behaves under `/bin/sh` on the machines this runs on, since its unit and support come from the shell. The comment on `RunsShortOfMemory` should say the margin does not hold a 64 MiB line. The file's header comment should drop "huge input in little memory". The includes change too: drop `sys/resource.h`, `cerrno` and `cstdio`, add `fstream`. Pid-named files keep parallel test processes apart, and a run that dies by signal still maps to 128 plus the signal.